When a report or the manual is opened in the browser and the desktop cannot open it, the program says nothing. The user is left unsure whether the report was written and where it went. When nothing opens, the program should say where the file is and that opening it failed.

Right now OpenWithDesktop calls QDesktopServices::openUrl and throws away its bool. OpenUrl returns void, and so does the UrlOpenerFn type it stores, so no caller can tell that the desktop refused. The cleanest fix is to carry that bool all the way up: the opener type becomes std::function<bool(const QUrl&)>, and OpenUrl returns whatever the current opener returns. I prefer this to having the opener show the message itself. The caller knows what the file is, a report or the manual, and can word the message accordingly. It also keeps this layer free of any UI.

Several other places have to follow. RunReport and MenuItem72Click each need to check the result and call ShowMessage with the file's native path. Every test opener has to return a bool; BrowserRecorder gets a switch so tests can make opening fail. The tests should pin two things. When the opener succeeds, no message appears. When it fails, exactly one message appears, and its text includes the path.